Setting the puzzle status for play or the editor does not refresh the status display by itself. Callers have to remember a separate refresh, and the editor path gets none. Updating level, puzzle, lives or mines should always redraw the status display.

Today ShowPuzzle and EditorStatus only write the game state: level, puzzle and mines, and for the editor also lives and mines set to -1. StartPuzzle follows each ShowPuzzle call with Call(FlowSeams().pfnRefreshStatus), in both the test-puzzle early return and the normal path. That pairing is easy to miss. EditorStatus gets no refresh at all, and its comment in this header does not mention one, so the display can show stale values. I am moving the refresh into the two setters so every caller gets it.

The setters include the flow header and call pfnRefreshStatus only when it is non-null, because the seam may not be installed, for example in tests. Then I drop the now-redundant calls in StartPuzzle so it does not refresh twice, and I update the comments here. A test should install a counting seam and check that each setter fires it exactly once. It should also check that a null seam does not crash.